Every text lookup in the language file goes back to the file and parses it anew, even when nothing has changed, and the program looks texts up constantly. The texts should stay in memory while the program runs. But someone editing the language file with the program open, such as a translator at work, must still see the edit take effect: a changed language file should show at the next turn of the event loop, not only after a restart.

Right now tLanguageString::GetString checks the language setting, builds the full path from m_FileName, and calls GetPrivateProfileString into the single m_Result buffer on every call. Repeated lookups of the same key redo all of that. The profile cache already watches files while the event loop runs, and it exposes a change counter, so it makes sense to tie remembered texts to it. I keep a map from key to text plus the counter value the texts belong to. If the loop isn't watching, I remember nothing and return m_Result as today. Without watching, nothing would ever tell me the file changed, so any memory would go stale.

I need the profile cache to tell me whether the loop watches, which means a LoopWatches accessor. Changes() also has to count change reports from the notifier, not only readings. Otherwise an edit reported before anyone re-reads the file would leave the counter unchanged and I'd hand back the old text. Note that the counter can move during my own GetPrivateProfileString call, because that read goes through the cache. So after reading, if the stamp differs, I clear the map and take the new stamp before storing. Both SetFileName and SetLanguage clear the map, since the section or file changes. Returning a pointer into the map's string is fine, because unordered_map keeps its nodes stable across rehashing. Those pointers do become dangling when the map is cleared, much like m_Result being overwritten today.

Tests change directory, and the memory assumes the program never does. So the scratch-folder fixture should clear the profile cache on entering and on leaving. A test should read "title", rewrite Language.txt with a changed title, process events once, and expect the new text.